The extraction step tests have grown noisy. Each case that injects a host failure sets the fault by hand and clears it by hand, and uses a null pointer to mean "no fault". The tests also carry one-off helpers and a spare collection handle, a struct written for a single table, and the end-to-end auto-fix test repeats the select, menu, user and click sequence that the fixture already offers. I want these tests shorter and built on the shared fixture helpers, with the same cases and the same coverage. The aim is that the next case is easy to add and hard to get wrong.

Today the fixture's `failing` helper sets a fault, runs a step, clears the faults and returns an `A_Err`. Because it returns `A_Err`, it cannot wrap `compose_name_prefix`, which returns a `std::u16string`. So `ThePrefixJoinsThePrecompNameAndTheText` and `EveryCopyGetsThePrefix` call `host_.fail_call` and `host_.clear_faults` by hand around the step. They guard that call with `failing != nullptr`, and they name the tuple field `failing`, which hides the helper. `dispose` branches between the helper and a plain call on the same null test. This branching exists only because null stands for "no fault".

The fix I want is to settle on the empty string as "fail nothing". The shared header is to document that an operation of "" fails nothing, and the dialog test is to call `fail_call` with an empty fault without a guard. Once "" is that sentinel, every `nullptr` in the case tables becomes "". `dispose` defaults `fault` to "" and always goes through `failing`, and the two prefix tests wrap their steps in `failing` as well. For the u16string case, `failing` has to deduce its return type. The fixture change makes it return `auto`, so the prefix comparison works directly. I rename the loop field to `fault` so it no longer hides the helper. A side benefit: `SCOPED_TRACE(main[0] + fault)` can add the fault string directly, where a null `const char*` would have needed the old ternary.

I considered keeping `nullptr` and adding an overload, but that keeps two meanings for "no fault". One sentinel that `fail_call` itself treats as a no-op is simpler. One edge to hold on to: the rename case that expects `A_Err_NONE` even though `AEGP_ExecuteScript` fails still has to expect `A_Err_NONE` through the wrapper. Only the way the fault is set changes, not what is expected.

The smaller cleanups follow the same line. `has_item` is used only a handful of times, so I inline `model::find_item_by_name(...) != nullptr` and drop the member. In `TheModuleExportsTheCopy` the separate `handle` copy is pointless, because the collection pointer can be passed by address. I still need to confirm that `collection_layer_names(collection)` reads the collection the exported call filled, which it should if the call fills the same handle. The dispose table uses a `Case` struct once, so a tuple with structured bindings carries the same nine fields. I name the layer binding `name` so it does not clash with the `layer` pointer inside the loop. The alert count can be bumped inside the assertion. `ExtractAutoFix` should call the fixture's `run({"Pre"}, ...)`, which selects in Main, settles the menu and clicks with the user's actions, in place of four hand-written calls.

The direct `nlohmann/json.hpp` include can probably go, since `project_from_json` already takes a json, but I need to check that the header is still reachable through another include so that `nlohmann::json::parse` keeps compiling.

As for tests, nothing new is added. Every case keeps its expectations, and the pinned behaviour stays the same. A failing call during dispose returns `A_Err_GENERIC`, leaves the layer switched on and keeps its source. The last user of Pair Comp takes it. The prefix joins the precomp name and is cut as before. The exported copy still rejects a null info or a null collection with `A_Err_PARAMETER`. Faults must still be cleared after each wrapped step, so that a later case in the same loop does not see a leftover failure.